Incremental relinking misses files whose links depend on whether something exists anywhere in the tree. One case is a name that was unresolved and is kept only while some code symbol bears it. The other is a folder of a given last name that comes to hold its first file or loses its last. When a run adds or removes files, the files that read those facts are not relinked. Deleting a file also leaves stale the links of files that read its members. A run should relink exactly those files, without firing for every ordinary add or remove.

Today `LinkUpdate::written` fires presence keys for a new file, surface keys when the surface changes, and changed names. `removed` drops the file's link inputs, records the path, fires presence keys and records the removed names. It never fires the member keys of the surface the file had, so files that read a member of the deleted file are only reached through the path and name keys. `affected_files` collects these keys and asks `files_reading` for the readers. Nothing in it fires on the tree gaining or losing a name as a whole. The folders key used to fire on every add or remove in a folder of that last name. That moves to a per-folder files key, and the folders key now means "such a folder became non-empty or empty". So this file has to work out that flip itself.

In `removed` I read the file's stored surface before its link inputs are dropped. I pass it to `add_surface_keys` as the before-surface with an empty after-surface, so every member and imports key it exposed fires.

For presence I want to avoid a count query per written symbol. During the run I keep in-memory tallies: per name, the symbols of code files added and removed, and per folder, the files added and removed. Only names of files whose language is in `CODE_LANGUAGES` count, because the repository's `count_code_symbols_named` counts only those. A file counts as added to its folder when it had no surface before, and as removed when `removed` is called. At `affected_files` time I ask the store for the current count. If it is now zero, the thing existed before exactly when the run removed some. Otherwise the count before was now minus added plus removed, and a value of zero or less means it was absent. When added equals removed I skip the query, since the before and after counts are the same. A write that is rolled back still counts as added. In that case a key may fire needlessly, but it is never missed, which is the direction I can accept.

Folder counts are keyed by the full parent path, but the key fired is `folders_key` of the last segment. For the root, `rfind('/')` is npos, so npos plus one gives the whole (empty) string, which is right. `count_presence` looks the file up by path to learn its language. In `removed` I still need to check that the file row is still in the store at that point, or its names would go uncounted.

Tests should pin these cases down. The first symbol of a name appearing fires `name_presence_key`, and a second one does not. Removing the last symbol fires it. Names from non-code files change nothing. The first file in an empty folder fires the folders key of its last name, while a further file fires only the per-folder files key. Removing the last file fires the folders key again. Deleting a file relinks the files that read its members.